Small text-parsing helpers are copied into several source files: case-insensitive key comparison, strict whole-string signed integer parsing, and trimming of blank and control bytes. The copies have already drifted slightly in how they guard signs. We want one shared definition that every place uses, so INI settings, server settings and protocol fields all parse values the same way, and a fix lands everywhere at once.

Today the server settings reader, the core settings file and the protocol field code each carry a private ParseI64 over std::from_chars, and two of them also carry SameKey. The settings file has its own Trim, and the protocol field code exports TrimText, which does the same thing, through its header. The ParseI64 copies differ in their guards. The server and protocol versions reject "+-" and an empty string explicitly. The settings file version rejects "++" and "+-" but leaves the empty case to from_chars. Since from_chars accepts neither an empty range nor a leading '+', the three probably accept exactly the same inputs. The duplication is the real problem: it lets them drift.

I will move SameKey, ParseI64 and TrimText into one core textparse header and delete the local copies. The server settings file keeps its unqualified calls through using-declarations from tx. ParseIni switches from Trim to TrimText. TrimText leaves the protocol fields header, so every file that used it through that header must now include the new one. Tests should pin down "+5", "-5", "+-5", "++5", "", "5x" and overflow, keys that differ only in case, and trimming of control bytes.